The headless renderer and the Linux front end each carry their own command-line helpers. The argument quoting for error messages lives among the media code and is also copied by hand into the Linux options parser. The "WxH" parsing for --scale and --size is written out separately in each place, with slightly different checks. They should share one set of helpers, so that a bad size or a troublesome file name is treated and reported the same way by every program. File names in "cannot write" and similar messages should be quoted as paths, not as plain arguments.

Today the headless main pulls Quoted and OneLine from a quoting header under media and the option parser from platform/linux. The Linux host has its own copy of Quoted that puts the text in single quotes, escapes quote and backslash, and writes control characters as \xHH. ParseScale and ParseSize in the renderer both hand-roll the same strtoul sequence: a digit first, a number, an 'x', a digit, a second number, then end of string. ParseScale bounds both numbers to 1..12. ParseSize only caps them at 100000 and leaves the real limits to pictures::SizeAllowed. The Linux host parses --size differently again, with strchr for the 'x' and WholeNumber for 1..16384 on each side.

The cause is simply that none of this ever found a shared home. Quoting is not a media concern, and gnu_options is not Linux-specific once the headless build uses it. So I am gathering these under platform/command_line: the option parser, the quoting, and a small sizes helper with a ParseWxH that takes the largest allowed value and returns two longs. I am not keeping the quoting header in media with the Linux host including it, because that would make the window front end depend on the media code just to print an argument.

ParseWxH gets only an upper bound, and each caller adds its own floor. For --scale and the Linux --size, I reject w < 1 or h < 1 at the call site. For the renderer's --size, the cap is 100000 and SizeAllowed stays the real judge, as it is now. Before relying on this I need to check that ParseWxH keeps the old strictness: a leading digit, a digit right after the 'x', no trailing characters, and no sign or whitespace that strtol would otherwise accept. Overflow matters too. strtoul clamps huge inputs, so they failed the cap. ParseWxH has to give the same result with long and must not wrap. The Linux host moves from int to long, so its stores need casts.

For messages, quoting a command-line argument and quoting a file name become two separate calls. Every place that names a path (the raw-file write error, the partial --png note in DiscardOutputs, the --video extension complaint, the same-file and frames-folder clashes, the png directory error, the "no frame was shown" report) switches to QuotedPath. Option values such as a bad rate or scale keep Quoted. The picture writers and OutputFile use the same path quoting, so a file name reads the same whichever layer fails. I am not yet sure of every difference between QuotedPath and Quoted. Both must keep a message on one line, and I need to check that in the helper itself.

Other work follows. The media quoting header goes away, so every file that includes it needs the new path. That includes picture_files and output_file, which get a using declaration inside namespace pictures. The build lists probably need the new command_line sources, and the headless target probably has to link them without pulling in anything from the Linux host.

Tests should pin down the parser. For --scale, "3x4" and "12x12" are accepted, while "0x3", "13x1", "3x", "x3", "3x4z", "-3x4" and " 3x4" are refused. For --size, "320x200" passes, "100001x200" is refused, and very long digit strings are refused instead of wrapping. Other tests should check that a path holding a quote, a backslash or a newline still comes out on one line in each path message, and that the Linux --size rejects zero and values above 16384 as it did before.